Clipboard sharing in the viewer loses text. The widget turns local clipboard text into Latin-1 before the session sees it, so any character outside Latin-1 becomes '?'. That happens even when the server could take the full text. The viewer side should hand over and accept clipboard text in UTF-8 and keep every character intact. Whether a server can only take Latin-1 should be decided where the protocol is known, not in the widget.

Right now `ViewerWidget` stores `clipboardText_` as `ToLatin1(clipboard->text())`, both in the constructor and in the `QClipboard::changed` handler. `SetClipboardText` pushes text back through `FromLatin1`. The host interface promises "Clipboard text in Latin-1, as RFB carries it", and the helper comment says characters outside Latin-1 become '?'. That lossy step happens at the UI edge, before anyone knows whether the server supports something wider. The fix is to make the host interface UTF-8 at both ends. I'll use Qt's own `toStdString` and `fromStdString`, which convert to and from UTF-8, and drop the widget's dependency on the conversion header. I'll remove `ToLatin1` and `FromLatin1` from that header. I'm leaving `FromServerText` alone, since it serves desktop names and status reasons.

The interface comment has to say that the control converts for servers that only accept Latin-1. The control code that does this still needs a look, to confirm it encodes outgoing text to Latin-1 when it has to and decodes incoming Latin-1 to UTF-8. Every caller of `ToLatin1` or `FromLatin1` must be moved off them. The test host's `SetClipboardText` parameter should be renamed for clarity. Tests should cover three cases. Non-Latin-1 text such as CJK or emoji must reach a UTF-8-capable server unchanged. A Latin-1-only server must still get correctly encoded bytes, for example "é" arriving as a single byte. Server text received as Latin-1 must come back to the host as valid UTF-8.